When a startup compaction's copy has changed since its check, the user gets one of two different messages depending on where the change is noticed. A copy that fails to take main.mdb's place is reported in yet another way. Each place also builds its own "could not be compacted" sentence and its own removal of the leftover copy. The restore advice for a damaged database, including the note about kept copies, is written out separately at startup and in Compact and Repair. I want one wording and one cleanup for each of these cases, so the messages agree wherever the failure is caught.

Today CompactAtStartup checks the copy twice. It first asks IsContentChecked itself and calls RefuseCopy, which throws CopyRefused with "the copy did not pass its check: it changed after its check". That message is turned into a clause, and the copy is removed by a local RemoveCompactedCopy. If the copy passes that check and JudgeAtStart, PutCompactedCopyInPlace asks the same question again. If it fails there, the helper removes the copy and throws a FileError CompactionFailed reading "its copy changed after its check". So one condition gives two messages with two codes. When the rename fails, PutCompactedCopyInPlace rethrows the raw DbError. The startup code then logs it, removes the copy, and wraps it through CopyFailed with NotADatabase. The compaction engine has its own removeCopy that does the same work, and every throw site but the one that passes on an already told reason repeats "The database could not be compacted: …".

I plan to put the "is the copy still as proved" check in one place, RequireCopyAsProved, next to PutCompactedCopyInPlace. It removes the copy and throws a CompactionFailed that uses the CopyRefusal wording, so both callers report the same sentence. PutCompactedCopyInPlace calls it too, which keeps the helper correct for any other caller. A failed rename is handled inside the helper: it logs the error, forgets the kept link, removes the copy and throws "its checked copy could not take the place of main.mdb" as a FileError. Because every failure then arrives as CompactionFailed with the copy already gone, CompactAtStartup can use a single try. JudgeAtStart gets an inner catch that logs, removes the copy and rethrows as a compaction failure. One outer catch of CompactionFailed hands everything to GoOnUncompacted. The `refused` string, CopyFailed and the local RemoveCompactedCopy go away, and so do the includes of CopyProof.h and StoredContent.h in this file. Messages are built with CouldNotCompact, which supplies the shared prefix. RemoveCompactedCopy moves somewhere shared so the engine's removeCopy can go as well.

I could keep the startup-side IsContentChecked check and only change PutCompactedCopyInPlace's text. That would still leave two copies of the rule to drift apart, and the rename failure would still be wrapped by the caller with a different code. Moving the cleanup into the helper is the better fit, because only the helper knows whether it has already put back the kept link.

Some edge cases need care. A rename fails whole, so main.mdb is untouched and removing the copy is right. When the copy changes during the rename, the kept file is put back and the error now uses the shortened CouldNotCompact text. A CopyRefused thrown by JudgeAtStart would now end up in the generic "did not pass the start's check" message instead of carrying its own clause. That probably matters little, but I should confirm what JudgeAtStart can throw. The rename failure's code also moves from NotADatabase to FileError, and I should check whether anything treats those codes differently. I also need to check that CompactionFailed is not caught by the inner DbError catch around JudgeAtStart in a way that double-wraps it.

The damage advice in LoadDatabase and MainWindow::compactAndRepair joins KeptCopiesNote with "R" or "Otherwise, r" in two slightly different layouts. I'll factor this into RestoreAdvice, which takes the folder, a separator and the place-specific instruction. Each caller keeps its own separator ("\r\n" at startup, " " after "was not compacted."), so the exact texts stay as they are.

Tests should pin down these points. A copy changed before placement and one changed inside PutCompactedCopyInPlace give the identical message, and in both the copy file is gone and main.mdb is unchanged. A forced rename failure yields the "could not take the place" message with main.mdb intact. The restore advice text should match the old text both with and without kept copies, in both places.